An InputValue can be built from JSON but cannot be written back as JSON. Text, integer and float values have no JSON form, and only Json-form values expose one. Callers that echo inputs, or put them into cache keys, need one faithful JSON form for every kind of input.

Today InputValue::from_json sorts parsed JSON into forms. It gives Text, Int, Float, or Json holding a copy. Going the other way, as_json only works on Json-form values and stops the thread otherwise. So a text, integer or float input cannot be written out. I am adding a to_json method that switches on form(). Text becomes a JSON string. Int goes through json::Value::integer so all its decimal digits survive. Float goes through json::Value::number, which writes the writer's float notation and gives null when the value is not finite. Json returns the stored copy. I am not building number text by hand, so all float notation stays with the JSON writer.

The test should pin down each form. It should cover the minimum int64 written in full, 3.0 keeping ".0", 2.5e16 in exponent form, -0.0 keeping its sign, NaN and -inf becoming null, and an array keeping its number texts as written, such as 2.50.